The phoneme-deletion subtest window is still an empty 800×600 frame. Its only other content is two prompt streams that are loaded at program start. It needs to behave like a real subtest: run its three examples and twelve two-part items with timing and scoring, lead in from its introduction window, and hand off to its after-window, or to the final window once the other subtest is done. Until then the program cannot be walked end to end.

Right now TFWtfase is a plain plat::TForm. It builds a frame named "FWtfase"/"FWtestform" through formparts::Frame and sets an olive transparent colour. Alongside it sit the globals FWPromptA and FWPromptB, which InitializeDeletionModule fills from the "FWv01a" and "FWv01b" WAV resources during InitializeModules. The substitution subtest is getting the same treatment at the same time. Both can therefore sit on a shared TSubtestWindow base, which takes the item-loop parameters (DeletionLoopParams), a small table naming the form, frame, item button and three labels plus adm::TSubtest::FW, and a factory for the item player (CreateFWItemPlayer). Writing a separate loop for each subtest is what the current one-off forms would lead to, and I'd rather not. With the player factory in place, the pre-opened prompt streams and their start-up hook go away, and InitializeModules keeps only settings::Resolve.

The two routing points are what remain specific to this subtest. Intro returns FWin. ShowAfterWindow shows ZIBfinish when Loop.otherSubtestDone is at least 1, and otherwise shows FWaft. TFWin also becomes a TIntroWindow whose ShowSubtest opens FWtfase. Tests should pin down that routing, both orderings of the two subtests, and that the item labels and button bind to "BtnA", "Label4", "Label3" and "Label5".